The editor-open CPU benchmark reports browser and plugin CPU milliseconds per second, but those figures depend heavily on how busy the machine is. Results from a loaded host look like regressions. Each run should record how loaded the machine was, so figures can be compared fairly.

BM_EditorOpenCpu runs once, measures the browser's and the plugin's CPU time over the run, and reports them as browser_cpu_ms_per_s and plugin_cpu_ms_per_s. CPU time for the same work is not stable across machine states. Shared cores, caches and clock scaling inflate it when other work is running, so the idle page's browser figure can read roughly three times higher on a busy host. Nothing in the output says whether that happened. I could try to normalise the figures or refuse to run on a busy machine, but both guess at a correction. Reporting the system load next to the numbers is simpler and honest.

I'll call getloadavg for the one-minute average and report it as another counter, load_avg_1m. That needs cstdlib. getloadavg can fail, in which case it doesn't return 1, so I'll only set the counter on success rather than report a misleading zero. I'll add a short comment explaining why the counter exists. A check should confirm the counter appears for both Arg(0) and Arg(1) and is non-negative.